The `show` command names fields differently from the services file. It prints labels such as UserPassword, UseProxySettings, JMSRequestQueue and LastSyncWithWSDLZROrig where the file says Password, UseProxy, JmsRequestQueue and LastSyncWithWSDLZROrininal. The JSON output uses the same renamed keys. Users who compare the output with the file, or script against it, have to translate names back and forth. Both text and JSON output should use the file's own keys, and text output should list fields in the file's order. Values should stay in one aligned column, and passwords should stay hidden unless `--show-secrets` is given.

Today the text form of `show` prints a fixed set of labels with values starting at column 24. That is one column past "LastSyncWithWSDLZROrig:", the longest label the tool uses now. The names are the tool's own: UserPassword, UseProxySettings, JMSRequestQueue, LastSyncWithWSDLZROrig. The JSON form uses the same names, and the time test looks up LastSyncWithWSDLZROrig on OrderEntry and OrderStatus. A reader who opens the services file next to the output sees different keys and has to map them by hand. The tests also never check the order of the lines, only that they appear.

The fix I want is to drop the renaming entirely and name every field by the key the services file uses. That gives Password, UseProxy, ProxyPassword, JmsRequestQueue, LinkedToZR and LastSyncWithWSDLZROrininal. The spelling of that last key is unclear, but it is the key as written, so it stays as is. I prefer this to keeping a translation table, because every table entry is one more place where output and file can drift apart. It also means a user can grep the file for whatever `show` printed.

Once the longest key is LastSyncWithWSDLZROrininal, the value column has to move. With its colon that key is 27 characters, so values should start at column 28. In the tests I won't hand-count spaces in literal strings any more. A small helper will build "key:" and pad it out to 28. When the value is empty it returns just "key:", so an empty JmsRequestQueue or an empty Password prints no trailing spaces. The multi-line Description keeps its blank line, and its continuation line is indented by the same 28 spaces. The escaped-name check in the arbitrary-bytes test needs the wider padding too, which is 23 spaces after "Name:".

File order matters as much as the names. The test should pin down that the first line of ShippingQuote is "LinkedToZR:" followed by false, which shows the output follows the file and not some tool-chosen order. Hiding secrets must keep working under the new names. With no flag, Password and ProxyPassword show asterisks, and neither quote-key-7781 nor pr0xy!pass appears anywhere in the output. With `--show-secrets` both values appear on their aligned lines. OrderStatus, whose password is empty, still prints a bare "Password:" line, because there is nothing to hide.

Other code has to follow along. The JSON output needs the same file keys, so the time cases switch to LastSyncWithWSDLZROrininal on OrderEntry (none, 0) and OrderStatus. They should keep the same ISO-8601 local time and seconds. The test-support helper LibraryView builds the expected JSON from the library's records. It has to name fields by the services file's keys as well, and its doc comment should say so. Otherwise the JSON comparison would quietly check against the old names. The text and JSON writers in the tool itself probably share one mapping that has to go, and I still need to look for any other place that relies on the old labels.

What the tests should lock in, then: every label is exactly a file key, and values line up at column 28. Empty values produce a bare "key:". The first field printed is the first field in the file. Passwords stay hidden unless asked for. And the JSON names match the text names.